There is no quick way to move the main voice to the previous or next sound without opening the sound browser and picking again. Players want ◀ and ▶ controls that step the main voice through the other presets of its own category, in catalogue order, wrapping at either end, and counting as a deliberate user choice. The SOUNDS view also needs the catalogue's category list, in catalogue order, from the controller so its tabs match the catalogue.

Today the controller lets QML pick a preset for a slot with selectPresetForSlot, and list presets with queryPresets. Nothing moves relative to the current main voice. I'll add a step operation that looks up the current main preset by m_mainPresetId, collects the ids of that preset's category from m_projectManager.presets() in catalogue order, and wraps the index using a double modulo so negative steps and steps larger than one land correctly. It must go through the public selectPresetForSlot rather than the internal variant, so the step counts as a user choice with the same side effects as picking from the list. If no main voice is set yet, it does nothing. The category list is a thin pass-through to the project manager. Both need adding to the operations string that lists the invokables with their arities.

The test should pin down several things. Stepping without a main voice leaves the id empty. presetCategories matches the categories of an unfiltered query, in order of first appearance. In two categories of at least three presets, the sequence +1, −1, −1, +1, +2, −3 walks the expected ids, including wrapping both ways and multi-step jumps. Enabling layer 2 beforehand and finding it off afterwards confirms the step behaves like a user selection.